When saving the presentation from the slide question editor fails (the teacher cancels, or the disk refuses), the editor puts back the questions as typed. But the teacher's cursor and selection in the field they were typing in are lost: they end up somewhere else in the text. If the teacher then carries on typing, the words land in the wrong place. After a failed save, the field that had the keys, or was last typed in, should show the same cursor position and selection it had before Save was clicked. The teacher can then go on typing exactly where they stopped.

When `saveAll` fails, it restores `m_questions` from `asTyped` and calls `reloadQuestionInfo()`, which sets every field's text again. Setting a text moves the cursor, so the field the teacher was editing comes back with the right text and the wrong cursor. `KeysBack` already tracks the fields that take the keys. `noteWhereLeft` records on a `QLineEdit` its text, anchor and cursor under `kLeftAt`, and `giveBack` uses that when the keys return. What is missing is a way to take a snapshot of "where the typing is" before an operation that rewrites texts, and to put it back afterwards. That is independent of focus moving around.

So I want two static helpers on `KeysBack`: one that reads the spot in a window, and one that restores it. The spot holds the field in a `QPointer<QWidget>`, plus an anchor and a cursor. To find the field, I take the window's `focusWidget()` if it is a field, and otherwise `lastField(window)`. The second case matters because clicking Save may already have taken focus away. For a `QLineEdit` there is a twist. The click clears the selection as the keys go, so when the line no longer has focus and a three-entry `kLeftAt` note exists whose text matches the current text, I trust the note over the live cursor. Otherwise I read the cursor and anchor live. For `QTextEdit` and `QPlainTextEdit` I read `textCursor().position()` and `anchor()`.

Computing the line-edit anchor is already inline in `noteWhereLeft`. I will pull it out into a small `anchorOf` so both paths share one definition of "the selection's fixed end". Restoring has to be defensive. The reload may leave a text shorter than before, so I clamp both ends to the line's text length, or to `characterCount() - 1` for a document. The `QPointer` means a field destroyed in the meantime simply yields nothing. For text edits I set the anchor first, then the position with `KeepAnchor`, so backward selections survive. I use a generic lambda so that `QTextEdit` and `QPlainTextEdit` share that code. A null window gives an empty spot, and restoring it does nothing. Whether `reloadQuestionInfo` reuses the same widgets or rebuilds some of them still needs a look; if it rebuilds them, the pointer to the old field would go stale.

The caller changes in one place. `saveAll` takes the spot right after copying `asTyped`, before `PresentationSave::saveWithExamId`, and calls `putBack` after `reloadQuestionInfo()` on the failure path. That means including the `KeysBack` header there. The success path returns early and is left alone.

The existing test for options typed for a question without a correct answer should pin this down. It should activate the editor window and focus `options[1]`. It then sets the text cursor to position 2, as if the teacher were typing after "Ma", and clicks Save. After the failed save, it should expect the cursor at position 2. Since that check sits inside the loop over typed variants, it runs on each path the test already takes through the save alerts.